The watch list file holds passwords, but a file that is already readable by other users stays that way after the program starts using it. Once the list has been started, the file should be readable and writable by its owner only, whatever its mode was before.

The current test for failed saves also asserts that WatchList.twl has mode 0600 after `list.start`. It never begins from a looser mode, though. Whatever mode `writeList` happens to produce decides the outcome, so the test does not show that an existing 0644 file gets tightened. I want a focused test that sets the file to 0644 before `CWatchList` is constructed, calls `start(nullptr)`, and expects `st_mode & 0777` to equal 0600. The chmod has to come before construction, or it tests nothing. On the code side, starting the list must leave the file at 0600. That probably means fixing the mode when the file is loaded or rewritten, and I still need to look at how `start` handles the file.

The read-only-folder half of the old test is a separate concern: the root skip, making the folder 0500, and checking that `save()` fails while the file text stays unchanged and the count is 3. I'm taking it out of this test so the permission check stands alone. I need to check that a save failing because no temporary file can be made is still covered, perhaps next to WriteFailureMidwayLeavesOldFileWhole, rather than lost.